The working product table's column names, such as "PRODUCT_CODE", "MODIFY", "ACT_TABLE_TAX" and "NEW_TABLE_TAX", are written out as string literals in several places across the conversion code. These include the preview walk, the apply run, the grid's column layout, the choice snapshot and the mark rule. Each place spells the names on its own, and some keep their own private arrays of tax field names. A typo or a renamed column only shows up as a lookup failure at runtime. I want every part of the conversion to refer to these columns through one shared set of names, with no change in behaviour.

Today the preview walk in TPreviewWalk looks up each column by a quoted name. Walk finds the "MODIFY" column through Field, ProductText joins "PRODUCT_USERCODE" and "PRODUCT_NAME", and Product reads the two table-tax columns and the product, family and subfamily codes and names. The apply run, the grid layout and the conversion's choice columns repeat the same spellings. Some of them also keep local arrays of the three current and three new tax fields. Nothing ties these copies together, so they can drift apart without anyone noticing until a lookup fails at runtime.

I'm moving the names into one header, conversion/WorkingTables.h, under a fields namespace. It holds single-column constants like kModify and kProductCode, plus ordered arrays kActTaxes and kNewTaxes for code that loops over the three taxes. Each file then includes that header instead of defining its own copy. I could have given each file a local constant, but that only moves the duplication around. Wrapping the table in an accessor class would mean reworking Field, Text and FieldByName, which already accept a name. Plain constants slot straight into those calls and into the TColumnLayout initialisers, which need const char* values.

Some care is needed at the edges. The arrays have to keep the table, direct, purchase order, because the choice columns pair kActTaxes[i] with kNewTaxes[i]. Code that sizes buffers with std::size over the arrays, such as kTaxes and TMarkRuleFields::chosen, must still come to three. In the mark-rule file a local variable is called fields, which would shadow the new namespace, so I'm renaming it to rule. The "LOADED_*" names and the "TIME_MODIFIED" field of MDModified need a decision. From what I can see, kTimeModified goes into the header and the loaded names stay as local literals for now. Every remaining quoted column name elsewhere still needs a check.

This is a pure refactor, so tests should show that nothing changes. The preview must list the same marked rows with the same product text, codes, names, skipped regions and region rates. The apply run must write the same statements. The grid must show the same columns and captions. A test could also check that every name in the header exists as a field of the working table, so a misspelled constant fails straight away.